Neither the rental contract header nor the service contract register lets the user set a contract's type. The type is stored in ACTIPODESC. Users need to pick it from the company's stored list of contract types. That list must be current both when the form opens and when a new contract is started. Without this, new contracts are saved with no type.

The rental contract form (TfmAssContLocacao) builds its header with bank, vínculo and a hidden "Parcelas" panel, but it has nothing bound to ACTIPODESC. The header file I'm editing declares the header widgets and the overrides, including antesCarregarPagina and cabecalhoAlterado. I need a member for a DataComboBox bound to ACTIPODESC, labelled "Tipo Contrato". It stays editable, so a type not yet in the list can still be typed. Its pick list comes from TdmTecContrato::TiposContrato(). The service register gets the same combo, and its own additional-data fields also change.

Filling the list only in FormShow isn't enough. A type added while the form stays open wouldn't show up on the next "Novo". So I also override aposNovo to refresh the pick list. The service register does its refresh in bbNovoClick and PrepararOpcaoSituacao instead. A test should open each register, start a new contract, and check the combo's items against the stored types. It should then pick one, save, and confirm ACTIPODESC holds it.